The batch test that checks grouped writes against writes done one at a time does not cover a file that cannot be written. If a file refuses its rename partway through a group's commit, the batch must still report the same success count and last error message as writing the files one by one. This matters so that a single unwritable file cannot skew what callers see.

Today, GroupsGiveWhatWritesInTurnGive builds its cases from missing files: one in the middle, one at the end, and more files than fit in one group. Each case is compared with doing the writes one after another. A missing file fails early, before the group commits. A file whose mode grants write to nobody fails later, at its rename inside the group's commit. That path is not exercised, so the count or the last message could drift from the in-turn result without any test noticing. I'll add two cases with a file named ro.mp3, one in the middle and one at the end. While creating the fixtures I'll chmod any name starting with "ro." to 0444.

Both the cases and the chmod stay outside Windows, because permission bits do not work the same way there. The file already has a non-Windows block later on, so the same guard fits. I'm also including test_watchdog.h so a hang in this test gets caught instead of stalling the run. That header probably also needs to exist or change elsewhere. A root runner may ignore 0444, which is worth a look.